When the Oracle load script fails partway and a constraint such as EMP.EMP_DEPT_FK also stays disabled, the run should still name that constraint in its output and exit with status 1. Without this, users do not learn that the schema is left without that constraint.

The data-driven test already has a row where the load fails, with no constraint involved, expecting exit code 1 and the message "the emptied tables stay emptied". It also has a row where the load succeeds but EMP.EMP_DEPT_FK stays disabled, expecting exit 1 and output naming the constraint. What is not covered is both at once. The failure path probably reports the emptied tables and returns early, so the disabled-constraint report may never be reached. I want the script to still run the constraint re-enable check after a failed load and print any constraint it could not restore. Reporting only the first problem is the simpler path, but it hides the one that leaves the schema inconsistent.

For the test, I add a row using the same user@service and password. The third column is 2, which probably selects the combined failure in the fake environment, though I still need to confirm how the fixture reads that value. The row keeps the expected exit code at 1 and expects the output to contain EMP.EMP_DEPT_FK. The fake Oracle side and the script itself probably need to change to support this case. I should also check whether the emptied-tables message should appear alongside the constraint name. This row checks only for the constraint name.